When a form field or free-text note holds characters that Helvetica's Latin encoding cannot show (Cyrillic, Arabic, Chinese and the like), the appearance generated during PDF/A conversion leaves them out. The field looks empty or partial, and text extraction loses the words. These characters should be drawn in a font of the system that has them. Arabic should be joined and laid out right to left. A note's named family should be honoured where its style or rich text gives one. Characters no installed font has should be skipped without losing the rest. This matters because non-Latin forms currently convert into blank-looking documents.

Today the appearance writer wraps the field's DA font in a `TextFont`. That font is always a simple font; it falls back to Helvetica in the form's DR when the named one is missing, composite or Type 3. `Encode` returns false as soon as one character has no code. The existing fidelity test pins down the effect: the field holding U+0416 gets no `Tj` at all. So any text outside the Latin encoding simply vanishes from the appearance, and with it from what readers and pdftotext see.

The fix is to draw the characters the simple font lacks in a font the system has. That font gets embedded as a Type 0 font with Identity-H encoding over a CIDFontType2 descendant, with an Identity CIDToGIDMap and a TrueType subset holding only the glyphs used. A whole system font could be megabytes, so subsetting is essential. A simple-font re-encoding would also be wrong: it cannot carry more than 256 codes, nor shaped glyphs. Arabic needs shaping, meaning joined forms and right-to-left runs reordered. So `FontProgram` should gain a HarfBuzz-based shaping call that returns glyphs in draw order with their clusters. It also needs a subsetting call keyed by glyph number rather than by code widths. Glyphs are then written with `TJ` and explicit adjustments. Extraction needs a ToUnicode map with two-byte codes. The ToUnicode writer currently lives privately in the font repair pass with a fixed one-byte codespace, so I'll move it next to the CMap code as `WriteToUnicodeCMap`, taking the number of code bytes. The repair pass will call it with 1.

The family to try first comes from the note itself. A FreeText note's DS string, such as "font: bold 10pt 'DejaVu Serif', serif", or the style in its RC rich text can name one. I'll parse the first family from either `font-family:` or the `font:` shorthand, which puts the family after the size. Quotes need stripping, and in rich text the attribute's closing quote ends the name. Failing that, the DA font's BaseFont is used, so `TextFont` should remember it as `Family()`, and that replaces the old `Dict()`. Line layout should go through a common text-setting interface so widths come from shaping and not from simple-font codes.

Several edge cases matter. Mixed Latin and Arabic in one line has to be split into directional runs, each read in its own direction. A character no font of the system has, such as U+10FFFD, must be dropped without losing the Cyrillic beside it. Latin characters should stay in Helvetica where it has them. PDF/A-1 notes get no appearance at all, only widgets, so counts differ by level. The no-break-space cases must still map to Helvetica's space as before.

The old test comment about U+0416 staying undrawn becomes false. The field now has no `Tj` but should contain a `] TJ`. A new test should cover levels 1B through 4. It should convert a note and a multiline comb-free field holding Cyrillic, Arabic and Chinese lines, plus a field with Cyrillic and U+10FFFD, plus notes naming DejaVu Serif via DS and via RC, plus a mixed Latin/Arabic field.

The test should run pdftotext and strip the U+202A to U+202C embedding marks it inserts around right-to-left text. It should then count each word once per drawn annotation, and check that "Hello مرحبا, world" reads in logical order. Walking each appearance's font resources, it should assert the Type0, Identity-H, CIDFontType2 and Identity structure. It should also check the six-letter subset tag before "+", that the embedded program opens with at most 40 glyphs, and that the styled notes' subsets are DejaVuSerif.